Browser tests cannot inspect the canvas at a frame they choose. The page can only read how many animation frames have gone by, and the game keeps running while a test looks. By the time a screenshot is taken, the canvas may show a later frame. Tests need to stop the web build on a known frame, numbered the way a script counts frames. They need to see that it is stopped, look at the canvas, and then let it continue.

Right now wait_for_animation_frame takes no arguments. It records the time of the first frame and increments Module.tileworldFrames by one on each call. Then it yields through Asyncify until the next requestAnimationFrame, or until a 16 ms timeout when the document is hidden. That counter counts calls, not presented frames in the script's numbering, so a test cannot name a frame reliably. I'll have the caller pass the number: pace_frame already tracks flips, so browser_frame takes flips + 1, the frame that this flip ends. The JS stores that value directly. It comes as a double because EM_JS is easier with a number than with a 64-bit integer, and frame counts stay far below 2^53. tileworldFirstFrame is still set on the first call, when the counter is still falsy.

To hold, I keep the scheduling in a next() helper. If Module.tileworldHoldAt equals shown, I don't schedule anything. I set tileworldHeld to shown and expose tileworldResume, which clears itself and tileworldHeld and then calls next(). The program stays asleep inside Asyncify with that frame on the canvas. Holding the promise in JS is simpler than polling from C++. Holding also ignores document.hidden, so even a background tab stops. The comparison is strict equality, so a HoldAt set after that frame has passed never triggers. A test should set HoldAt to N, wait for tileworldHeld to equal N, check tileworldFrames equals N and the canvas, then resume and see frames continue. The paced path, where period_ns > 0, never reaches here, so holds don't apply there. That is probably worth a look.